The Extended Find dialog and the Extended Find and Replace dialog each build their own copy of the "Find in" scope controls. Both copies cover match case, current document / all open documents / look in folder, the folder field with its browse button, the file-types combo with its presets, and include subfolders. They also share duplicated widget-naming and folder-browse code. The two copies can drift apart. Both dialogs should share a single implementation and keep the same widgets, names and behaviour.

Right now TfrmFindEx declares its own chkMatchCase, grpFindWhere, the three option radios, txtFolder, btnBrowse, lblFileTypes, cboFileTypes and chkSubfolders, plus a private btnBrowseClick. Its constructor builds them all with a file-local named() helper that sets the object name and accessible name. TfrmReplaceEx carries an identical block, the same preset list, and its own copy of named(). I want one place that owns these widgets. A mixin base, FindWhereBox in sitetools, fits here: both dialogs inherit it alongside QDialog, and the existing member names stay reachable as inherited members. Code that refers to optInFolder or cboFileTypes, and any lookups by object name, should keep working unchanged. A createFindWhere(this) call replaces the construction block, and namedFindWidget replaces the local named().

The base must not derive from QObject, because QDialog already does. Any browse slot therefore has to be connected without Q_OBJECT on the mixin. I still need to check how the layout of grpFindWhere gets placed in each dialog and whether chkMatchCase is parented the same way as before. optionClick and scopeChanged should still react to the radios. A test should build both dialogs and confirm that every widget can be found by its object name with the same accessible name. It should also confirm the four file-type presets are present, and that choosing Look In Folder enables the folder controls.